On the match dialog ("Likes you too!"), both "Close" and "Send a message" dismiss the dialog, but "Send a message" then does nothing else: the user is left on the page they were on. Tapping it should open a chat with the matched user. Without that, the button misleads people and a new match goes nowhere.

Today the profile dialog test loops over both buttons. After each tap and a 400ms pump it asserts that the route stack is a single page. That pins "Send a message" to the same close-only behaviour as "Close", which holds only because no chat route is wired in yet. The discover tab test shows the same gap: a long press on a ProfileCard opens nothing. I want "Send a message" to close the dialog and then push a ChatScreen for the matched user. That also means wiring the chat target where the route targets resolve, so those callers reach it too. Those wiring details still need a look.

For the test, the per-iteration single-page assertion has to go, because after the "Send a message" pass the stack grows. After the loop I pump until a ChatScreen is found. I check that its props.user.userId is "u2", the matched document, and that the routes are exactly two pages, so the dialog route is gone and the chat was pushed on top. I also check that ItsMatchDialog is no longer found. "Close" runs first in the loop, so the one extra page can only come from "Send a message". The test name is renamed to say so.